The main window can never be maximised or shown full-screen today. Once it has been set up to stay normal, it loses its maximise button for good, and any attempt to maximise it is undone. Some features want the window to take any size: maximised, full-screen, with a maximise button. So there has to be a way to free a window's states and later bind it again. When it is bound again, a maximised or full-screen window should go back to normal at once and lose the button.

Right now KeepWindowNormal removes Qt::WindowMaximizeButtonHint from the window's flags and installs a NormalStateKeeper event filter. On every WindowStateChange that leaves the window maximised or full-screen, the filter queues a zero-delay timer. The timer clears those bits, checking again inside the lambda that the window still exists and is still in such a state. Nothing can switch this off. Removing the filter would need the filter object kept somewhere and found again, which is clumsy.

I plan to leave the filter installed and have it read a dynamic property on the window. When the property is set, the filter does nothing. The property also has to be checked inside the deferred lambda: a window could be maximised while bound and then freed before the timer fires, and it would be wrong to pull it back to normal after that. A property also works on windows that never called KeepWindowNormal, so the new function can be used with or without it.

The new function does three things. It sets the property. When binding, it clears any maximised or full-screen state at once. It then adds or removes the maximise-button hint. setWindowFlags hides a visible window, so I remember whether the window was shown and show it again. If the flags already match, I return early so the window does not flicker. The form's SetFreeSize will call this.

A test should check four things. A freed window stays maximised. Binding it again returns it to normal. The button hint follows the free flag. A window that was visible stays visible after its flags change.